The client's unit tests use plain fixture names: PackTest, ImageTest, PlatformTest, PhotoTest and DrawTest. In a combined test run these names can clash with suites of the same name elsewhere in the project. They also make it hard to pick out or filter only the client tests. I want every client test suite to carry a client-specific name, so that its results are easy to identify in reports and can be selected with a single filter pattern. The tests themselves must keep checking exactly what they check today.

The pack tests in this file are all built on a fixture called PackTest. Its SetUp makes the fixture's own CKivraResourceManager the current one, and it offers helpers such as makePack and a temporary folder. Every TEST_F names that fixture as its suite: the empty and single-record packs, compressed and stored reads, name normalisation, the name-length limit, manager search order, the fall-back to bundle files, typed reads in both byte orders, bounded writes, and damaged packs and records. The image, platform, photo and draw tests follow the same pattern with ImageTest, PlatformTest, PhotoTest and DrawTest.

These names are generic. Googletest uses the fixture name as the test suite name. If two test sources linked into one binary define different fixture classes under the same suite name, googletest fails the mismatched tests, because all tests in a suite must share one fixture class. Even when nothing collides, a report line like "PackTest.DamagedPacksAreRefused" does not say which part of the project it covers. Other parts of the project probably have, or will have, pack, image or platform tests of their own, so I want a naming scheme that can grow without surprises.

I will put a "Client" prefix on each fixture and on every TEST_F that uses it. I prefer this to moving the fixtures into a named namespace. Namespaces do not change the suite name googletest reports, so they would not fix a suite-name clash or make filtering easier. A prefix also lets anyone run just these suites with a filter like Client*. I rename only the suite names and leave the test names alone, so history and references to individual cases stay recognisable.

The rename has to be complete in each file. Any TEST_F left on the old name would fail to compile, because it would refer to a fixture class that no longer exists. That is a useful check in itself. ClientPhotoTest derives from the platform fixture, so its base class and its explicit calls to the base SetUp and TearDown must change too. The draw fixture is declared in one file and used by TEST_F in another, so both must change together, or the draw tests will not build. Apart from the Client prefix on the suite names, the fixture bodies, helpers and test bodies stay exactly as they are.

I also need to check for anything that refers to the old suite names as strings. That could be test filters in build scripts, CI configuration, disabled-test lists or documentation. Any of these would silently stop matching after the rename and would need the new names. I will search the project for each old fixture name before I finish.

No new assertions are needed, because the tests' behaviour does not change. The verification is that the client test binary builds, and that a run lists the same number of tests as before, each under a Client-prefixed suite. Running with the filter Client* should select all of them, and the results should be the same as on the old names. If a future clash with another suite of the same name appears, googletest's fixture-mismatch error would show it at once, so the prefix should keep these suites apart.